When the database fails, users see only SQLite's raw English text, which says nothing useful to them. Failures should be explained in the program's own language: whether saving or reading failed, and why (read-only file, full disk, busy, corrupt). The engine's exact words should stay available as detail for diagnosis.

Right now DbError holds only the message, and every path fills it with sqlite3_errmsg or the QSqlError text. The list model passes that string to its engineError signal, and prompters show it as is. The cause of the failure is lost; only the engine's phrasing survives. I'd rather keep the engine text as a separate detail than translate over it, so diagnosis loses nothing. The user-facing line is built from the primary result code (the extended code masked with 0xFF) plus whether the statement was writing. That means one static factory on DbError, instead of mapping codes separately at each throw site. If the engine gives no words, the detail falls back to "SQLite <code>". fullText joins message and detail for terminal output.

Other code has to follow. engineError takes both strings, and reportError takes the DbError itself. The prompter gains an error overload with detail, and its default appends the detail. The test prompter records detail separately. Whether a Qt-side error came from a write has to be guessed from the SQL text; prepare failures count as reads. Tests should pin down that a read-only database on write yields the "could not save" wording with the engine text as detail.